When a download is nearly done, it still waits for the slowest or a silent mirror to finish its last range, while connections that are already done sit idle. Those idle connections should take over the unfinished tail of whichever range would otherwise finish last. Then the last part of a file is no longer held up by one slow or stalled mirror. There is one exception: when only one source is delivering, as when the fallback serves everything, a stall should still be waited out. The engine tests must describe this new behaviour, not the old one.

Today this test file defines the EngineRun fixture itself, inside its anonymous namespace. The fixture covers the payload, the mirrors, the engine, the events and the target file. The fault helpers CloseAfter, StallAfter and Corrupt, the ItemsOn filter and kMiB are local here too. One test, StallsOnTheFallbackAndInTheLastTenPercentAreWaitedOut, has two cases: a stalling fallback alone, and a regular mirror that stalls past 90 %. For both it asserts that no item carries a hand-off. That second case writes down exactly the behaviour I am replacing.

With tail takeover, in the "past 90 %" case 127.0.0.2 finishes its ranges and goes idle. It then takes over the rest of 127.0.0.3's stalled range, so a hand-off is now the correct result. I drop that case here and leave tail stalls to a dedicated takeover test. I keep the fallback-alone case as StallOnTheFallbackAloneIsWaitedOut. With a single mirror, no other mirror has delivered, so there is nobody to take the tail. I set takeoverSilenceMs to 800 next to stallTimeMs so the silence rule runs on the same short timescale. The test asserts that the run finishes and the file on disk matches the payload. It also asserts that every item has zero hand-offs and every item's url is the fallback's. The old loop built its own engine and EventRecorder for each case. With one case left, the fixture's RunWithAllMirrors, Items and Finish do the work. Finish also checks for exactly one end event.

The takeover tests need this same fixture, and they belong in their own file. So I move EngineRun and the helpers into the shared DownloadFixture support code. kMiB becomes an inline constexpr there, the header includes DownloaderCurl.h, and this file no longer needs that include. I split Run into Start, which returns at once, and a wait for the end event. That lets a takeover test act while a download is still running. I also add EventRecorder::Clear for a fresh start, and a Rate fault so a mirror can be made slow rather than silent. AddMirror keeps throwing when a mirror cannot start, so a bad address fails the test and does not crash it.

Two corruption tests depend on no range ever moving between mirrors: WrongBytesInOneBlockGetExactlyThatBlockFetchedAgain and BlockThatNoMirrorServesRightEndsWithRepairFailError. Until now dispatchIntervalMs = 60000 was enough to prevent that. With takeover, a connection that finishes would hand part of the corrupt block's range to the other mirror at once, on the idle path and not the timed one. That breaks "exactly that block" in the first test. In the second it could hide which mirror served the bad byte. So both tests also set dispatchWhenIdle = false, to switch off dispatching when a connection finishes.

Edge cases belong in the dispatcher's unit tests rather than here. A range that will end within the minimum takeover time stays with its mirror. A range that has not measured a speed yet also stays. A range that has been silent for the silence time gives up all of its remaining bytes. A slow range keeps only the share it can finish in the time the faster mirror needs for the rest. There is also a mirror whose connections began only moments ago. It should not count yet as "not delivering", or a failed range would go to the fallback or end the download too early. The existing split test needs takeover pushed out of the way with a huge takeoverMinMs, because below 512000 bytes the takeover now decides.

In this file, the tests should pin down three things. A stall on the lone fallback is still waited out, with no hand-offs and every item on the fallback. The corruption cases keep refetching exactly the bad block, or keep failing with the repair error. Every other test keeps passing unchanged on the shared fixture.